A large rename run, on the order of 100,000 items, spends too much time and memory on bookkeeping for its undo log. Each renamed item keeps its own copies of both paths until the log is written. Writing the log then gathers all those paths again before encoding them. The command-line output copies the same paths once more. Undo recording should scale with the run without per-item allocations and without duplicate copies. After the log is written, memory should go back to its normal size. Undo behaviour and the log's content must stay the same.

Right now UndoLog keeps `pending_` as a vector of UndoPair, two owned u16strings per pair, so every RecordUndoPair makes two heap allocations. WriteLog walks those pairs, builds a vector of string views, and hands them to WriteTextLines, which joins and encodes them. The log text is a line of current path, then a line of previous path, per pair. I want to keep that text in one growing buffer from the start, with CR LF after each line and a vector of line offsets beside it. Then a record is just four appends and two offset pushes, and WriteLog can encode the buffer directly with EncodeText and write it with fs_.WriteFile. Reserving the existing vector would only trim reallocation; the per-string allocations would remain.

The accessors have to give back views without the trailing CR LF. Line k ends two characters before the next start, or before the end of the text for the last line. The result must match what WriteTextLines produced for the same lines, including the line-ending style and the encoding. I still need to check that WriteTextLines really ends each line with CR LF and adds nothing more. `clear` should swap with empty containers so a big run gives back its memory. RecordSingle builds a one-pair buffer.

Pending() now returns the new type, so callers change too. The CLI Edit path builds RenamedItem from it. RenamedItem can hold views, but the output has to be formatted before FlushNow, because the flush probably clears the pending pairs. Tests should pin down byte-identical log content against the old format, the Current and Previous round trip including empty paths, and CLI output after the flush.